Every cloud transcription client repeats the same handling of a service's reply: a send failure, a status outside 2xx that gets logged and turned into an API error, a body that broke off, and a JSON reply that won't parse. The OpenAI-compatible path also carries its own copy of the key/model/language/client fields and the key-and-model check. I want one shared reading of replies and one shared shape for keyed clients, so every client fails the same way and new clients don't copy the logic again.

Right now transcribe_openai_compatible handles the reply step by step. If the send fails, an InvalidRequest becomes a configuration error and anything else becomes a network error. Next, the body is turned into text with to_utf8_lossy. A status outside 200–299 is logged with the display name and returned as api_answer carrying that text. A body_error becomes api(0, "Failed to parse response: …"). Finally read_answer parses the text. Other clients probably repeat most of this by hand, which is the real problem.

I'll use the shared read_sent_answer in the cloud answer header. It maps a failed send to a network error, logs and returns a refusal through a callback, and gives 2xx replies to read_success. The caller keeps its own log wording through the RefusalLog callback, so the "{} API error" line with call.display_name stays as it is. The shared helper turns every send failure into a network error. So I keep the InvalidRequest-to-configuration check here, ahead of the helper, to keep reporting a bad request as configuration. The order stays the same as before: status is checked first, then body_error, then parsing. read_success now has to decode the body with to_utf8_lossy itself, because it used to hand raw bytes to read_answer.

Separately, the constructor, validate and the four fields of OpenAiProvider move into a KeyedProvider base. OpenAiProvider inherits its constructor, and validate still calls validate_api_key_and_model. Tests of the helper should check several things. A 2xx reply is read strictly: a missing field, a duplicate key or a wrong type each give api(0, "Failed to parse response: …") and no refusal is logged. A refusal keeps its lossy body and is logged exactly once. A body that is cut short gives an empty refusal body.